The receive benchmarks cover the decompress request and the typed batch receive, but nothing measures the new typed view receive, where a host gets each fact's members as a struct and no JSON is written. I want that path measured over the fleet's steady packets in send order, both as a batch call and as one packet per call. The host should read every member, so the numbers compare fairly with the peer's on-demand parse. The "allocs" counter of the in-order typed cases is also misleading: it counts what the untimed warm-up of each fresh context allocates.

Right now typed_in_order runs the framed batches in order. When it runs out, it pauses timing, takes the next context number and calls warm_receiver_to_steady on it, then resumes. CaseCounters sets "allocs" from the thread's allocation count since construction, divided by iterations. So everything the warm-up allocates between PauseTiming and ResumeTiming lands in the per-iteration figure. Google Benchmark pausing the clock does nothing for our own counter. That is the cause of the inflated number. I'm adding a small RAII Untimed helper to CaseCounters that records the allocations made inside its scope, and the destructor subtracts that total. I wrap the warm-up block in typed_in_order with it. This beats resetting start_ or counting only inside the loop body, because the counter stays one running total and any case with untimed set-up can opt in with a scope.

For the views I write views_in_order, shaped like typed_in_order so the two read side by side. It takes one flag. In batch mode it walks the same static framed_batches of scenario().packets and calls vm_receive_views_v1 with a callback. In one-by-one mode it walks scenario().packets and calls vm_receive_view_v1 into a caller's vm_fact_view_v1 and a readings array of 16. The number of rounds before re-warming follows the mode. The counters report kBatchFacts items per iteration for batches and 1 for single packets. The warm-up is wrapped in Untimed here as well, so allocs measure only the steady decoding. Contexts start at kTypedReceiverContexts + 700000 and count up. I still need to check that no other case uses that range, since a shared context would carry state over from another case.

Both views calls pass no root and no flags. The comparison is then decoding against decoding, not file saves. Probably nothing is written at all; I should confirm how a missing root behaves in the engine.

Fairness matters because the peer side now reads every member with simdjson on-demand. The host here must do the same work, or the view would look cheap only because nothing touched its output. read_view therefore skips any outcome other than VM_RECEIVED. It counts facts, adds the lengths of every text member, adds t_raw, and for each reading adds the value and the lengths of its texts. read_view_callback just casts user to HostTotals. At the end the totals go through DoNotOptimize. The case also calls SkipWithError if iterations ran but no packet gave a fact, so a broken warm-up can't pass as fast.

One edge needs care: read_view loops over reading_count entries of v.readings while the array holds 16. The header promises readings are never lost to a short array. I need to check what readings points to and what reading_count holds when a fact has more than the caller's capacity, so this loop never reads past what it was given. Texts with NULL data have len 0, so summing lengths is fine for absent members. std::size on the array needs <iterator>. The header comment of the file should also mention the view cases.

To check it, I run both new names, receive/fleet_in_order/typed_view and typed_view_one_by_one. Both must produce facts without the skip error. The allocs of the typed_in_order cases should drop once warm-up is excluded, and the steady view path should come out near zero allocations per item. It is also worth checking that the batch and one-by-one modes end with the same fact count per round of packets.